The command-line tests carry more machinery than they need, and that makes them harder to read and review. The `runCli` helper gives its child-setup argument a default value, which hides at each call site whether a setup runs in the child. The locked-folder test builds its paths through a small lambda that is only used for two fixed paths. Its stderr check is split into two branches that do nearly the same thing. I want these tests shorter and more direct, with the same checks and the same outcomes.

Right now `runCli` defaults `childSetup` to an empty function, so a caller can leave it out, and `whileRunning` also has a default. I drop the default on `childSetup` only. Every call then has to say what runs in the child before exec, even if it passes an empty function, and `whileRunning` keeps its default. I still need to check each `runCli` call in the file. Any call that leaves out the setup has to pass one explicitly or it will no longer compile. A header elsewhere is losing its `<functional>` include, so I should also confirm this file still gets `std::function` from its own includes.

In the locked-tree test, the `at` lambda turns a suffix into an encoded path under the temporary root. It is only ever called with an empty suffix and with "/tree/locked". Two named byte arrays say the same thing more plainly. `top` is the encoded root, and `locked` is `top` plus "/tree/locked". Both chmod calls in the setup check fit on one line, and the restoring chmod after the run uses `locked` too. The paths and the modes are the same as before: 0755 on the root, 0 and then 0755 on the locked folder.

The stderr check branches on `exitCode`. When the exit code is 2, stderr must contain the "Try 'cl2velmora-cli --help'" hint. Otherwise it compares stderr against an empty byte array. I fold both into a single `QVERIFY2` with a conditional: it checks for the hint or for `isEmpty()`, and it prints `run.err` as the message. The comment about there being no status line off a terminal goes above that check. The test still pins down the same two cases. A usage error must carry the help hint, and any other run must write nothing to stderr when it is not on a terminal. On failure, the message now shows the actual stderr text in both cases. The checks that follow on the log lines stay the same.